Every time the server resets its state while running, it rereads the welcome message and the ban list from their files without conditions. If a file has gone missing, can't be read, or has been emptied, the reset silently swaps the running welcome text or ban rules for nothing. A reset should reread these files only when that keeps what the server already holds, and it should log why whenever it skips one. The first start should still take the files as they are.

Right now ResetServerState calls LoadWelcomeMessage and LoadBanList every time it runs. Load relies on that reset to read both files on startup, and later resets go through the same calls. An explicit reload is more careful, because it checks first whether the file would replace the current text or rules with nothing. A reset doesn't check, so one unlucky reset can wipe out the ban rules. I want the reset to use the same checks as a reload: CheckWelcomeFileForReload and CheckBanFileForReload. When a check refuses, I write ReloadRefusalText to the log with the file's path, passing BanSectionList as the extra argument for the ban file and an empty string for the welcome file. I keep each file separate, so a refusal for one doesn't block the other.

Start-up is different, because there is nothing yet to keep. Load should read both files unconditionally before it calls ResetServerState(true). The reset then checks them again against what was just loaded, and probably loads them a second time. That is harmless. Tests should check that a reset while running, after the ban file is deleted or emptied, keeps the existing ban rules and logs the refusal; that the same holds for the welcome text; and that a fresh start with a missing file still comes up.